Exporting a list section's grid currently offers only a generic default file name. The export should suggest a file name based on the section's title, so that saved files are easy to identify. Also, hooks that run after adding a record should be told which record was just added.

Right now TSectionBaseForm::ExportGrid opens the export dialog with only the grid, so every section gets the same generic name. The base class is gaining a virtual ExportName that falls back to a generic "Export" name. For TListSectionForm, the natural override is the section's own title, passed through ExportFileName from GridUtils. A list has no period to include, unlike the report and room-search sections. The grid argument goes unused here, because a list section exports one grid under one name.

Separately, AddActionExecute throws away the index AddNew returns. A subclass's AfterAdd therefore can't easily find the new row, for example to focus or select it. So I'll keep the result, return early if it's negative as before, and pass it to AfterAdd(int). Every existing AfterAdd override needs a look so its signature matches; otherwise it silently stops overriding. Tests should check that the suggested name comes from SectionTitle, and that AfterAdd receives the same index AddNew returned.